On POSIX, file views map the file into memory and install a process-wide SIGBUS handler. That handler swaps zero pages in for bytes that can no longer be read, and afterwards every caller has to ask whether the view is still intact. The result is hard to reason about: a limited number of views, a global signal handler, and bytes compared as zeros before anyone notices they are bad. Views should instead read plainly into a buffer on every platform. A truncated file or a failing device should then come back as an ordinary read failure, and reading should never change how a file is stored.

Today viewAt on POSIX first decides once per view whether the file may be mapped. It may not if mayHaveHoles says it could have holes, or if fstatfs reports tmpfs. Otherwise mapView uses a MAP_SHARED | MAP_POPULATE mapping of the window, rounded down to a page boundary. It records the window in one of four ViewSlot entries and, on first use, installs onBusError for SIGBUS. When a mapped page faults, the handler maps an anonymous zero page over it with MAP_FIXED and sets the slot's faulted flag. If no slot is free, or mmap fails, the code falls back to readAll into view.buffer. viewIntact then reports whether any shown bytes were really zeros from the handler, and readBoth checks it after each compare.

That is a lot of machinery for a speed gain. The handler is global state in a library function. It chains back to whatever handler was there before only by reinstalling it and letting the fault repeat. The four-slot table and the atomic start/length pairs exist only so the handler can tell our views apart from foreign faults. The correctness story is also awkward: compare already runs on zeros before we learn the bytes were bad. Every consumer has to remember to call viewIntact. The sink comment even relies on a write from a mapped window failing when a page is gone. The tmpfs and holes exclusions show that mapping can also change how a file is stored, because a read fault on a hole may allocate a page.

So I'll make viewAt always read into view.buffer with readAt and drop mapping entirely. I'll also drop onBusError, the slots, mapsWithoutAllocating, and viewIntact. I am not keeping mapping as an option with better guards, because those guards are exactly the complexity I want gone. A buffer that stays in the processor's cache while it is compared is a reasonable thing to prefer over mapped pages taken a window at a time. The Windows side already reads into a buffer and its viewIntact just returns true, so both platforms end up with the same model. The includes for atomic, sys/mman.h and sys/vfs.h become unused.

A few edge cases need care. With count 0, the buffer resizes to zero and readAt should return nothing. When a file is cut short, readAt returns fewer bytes or failed. readBoth's existing per-view check before compare probably turns that into the READ_FAILURES message, but I want to confirm that path covers short counts. The view no longer calls MORVANE_SEAM_BEFORE/AFTER itself. The header still promises that a view counts as one ReadAt, so I need to check that readAt is what the seams count; otherwise tests will see no reads. I'm also switching from readAll to readAt, which relies on readAt's contract of returning less only at the end or with failed set.

Other places have to change with it. FileView loses mapping, mappedLength, slot, damaged and mappable, and closeView stops resetting them. The header comments need rewriting so they no longer promise zero-copy mapping or describe the tmpfs exception. viewIntact goes away from the header and from the Windows file. The viewIntact loop in readBoth goes away, along with the readBoth and sink comments that talk about mapped windows.

Tests should pin down several things. Diffing a sparse file, on tmpfs too, leaves its allocated size unchanged. A file truncated between opening and reading fails with the read-failure message instead of producing a patch. Each window still counts as exactly one ReadAt under the seams. No SIGBUS handler is installed after reading.